Calling a user script costs more than it should, and most scripts are short, often a single statement, so that fixed cost counts for a large share of their run time. Games that call small scripts many times per step feel it. I want the per-call overhead of running a program and calling a script cut down, with no visible change: the same results and return statuses, the same "ERROR" result on failure, and the same "In script <name>:\r" prefix on the recorded message. Empty programs and roots that are not blocks must behave exactly as they do now.

Right now `RunProgram` takes the root token from its caller. It returns normally for `kNodeEmptyProgram`, reports "This is not a program." for anything that is not a `kNodeBlock`, and otherwise runs the whole root block. So a script that is one statement still goes through the block machinery on every call. `CallScript` checks the index, then calls the out-of-line `CallCode`. The failure handling sits inline in `CallScript`: it sets the result to "ERROR" and concatenates the script name onto `recordedMessage`. That string-building code is almost never run, but it bloats the hot function.

The fix for the block overhead is to decide once, at compile time, what a program actually runs. `CCode` gets a pointer to the thing a program runs. It points at the root by default, or at the root's only child when the root is a block with exactly one child. I exclude `kNodeCase` and `kNodeDefault` children, because those probably depend on the surrounding block to mean anything and should not run on their own. I could make this check inside `RunProgram` on each call, but that puts the cost back on the hot path. `RunProgram` keeps its root-kind checks so empty programs and the error message stay the same, and it reads the root from `code_` instead of a parameter. The one caller in `ExecuteInline`'s path changes to match. One thing still needs a look: whether running a block does anything beyond running its children, such as status handling, that a lone statement would now skip.

For the call path, I put the body of `CallCode` into an always-inline helper in an anonymous namespace. Both the public `CallCode` and `CallScript` use it, so `CallScript` no longer makes an extra call. The failure branch moves into a noinline, cold function, so the hot code stays small and the message text does not change. Separately, the locals' overflow `CVariableList` becomes a lazily made `unique_ptr`. That saves building it for code that never needs it, and `FindById` returns null while the list does not exist yet.

Tests should cover several things. A single-statement script and a multi-statement script must both return the same values as before. A program whose single statement is a `case` or `default` must behave as it did. An empty program must still return normal status. A failing script must still give "ERROR" and the "In script <name>:\r" prefix, and an out-of-range or codeless index must still return false. Locals that fall outside the slots must still read and write correctly.